Making the subscriptions settings file private currently opens whatever stands at its path, creating an empty file if none exists, and strips group and other access from whatever it opened. When the program runs as root, this can change the mode of a device node reached through a link, or of a file that belongs to another user. Only a regular file owned by the running user should be made owner-only, whether it is reached directly or through a link. Nothing should be created before there is something to store. A saved file should stay owner-only each time it is rewritten.

Today protect_subscriptions_file opens the path with O_WRONLY | O_CREAT and mode 0600, then fstats the descriptor and fchmods away any group or other bits. The open follows links and accepts anything. A FIFO blocks the open until a reader appears. A device node is opened for writing. A file owned by someone else is left alone only because an ordinary user cannot open it, and root can. If nothing exists at the path, an empty file is created just so its mode can be set. The existing test relies on that side effect: it stats the file straight after the call and expects 0600.

The cause is that "open, then fix the mode of what was opened" treats opening as harmless and lets privilege decide what may be touched. I want an explicit rule instead. Change the mode only of a regular file whose owner is the effective user, following a link to reach it. Anything else keeps its mode. Checking with lstat and refusing links would be simpler, but it would also refuse a link to the user's own file, and that case should still work. So I move the check into a shared owner-only helper in the platform file code that protect_subscriptions_file calls. The quorin.conf writer probably wants the same rule. Because that helper no longer creates the file, creation has to happen at save time. Saving then goes through a location check that sends non-regular paths to a scratch folder, and through a save step that writes the file owner-only and reports why it failed.

The subscriptions test has to change with this. FileIsKeptFromOtherUsers now expects that protecting a missing path leaves nothing behind. It then opens QSettings on settings_location(path) and saves twice with different passwords through save_settings_file. After each save it checks that the save reports success and that the file exists with mode 0600. Doing this twice pins down that a rewrite by the settings class keeps the file owner-only, not just the first write. The final part stays as before: chmod to 0644, protect again, and expect 0600. That still covers the ordinary case of the user's own file.

A new test, NothingElseChangesMode, builds three cases, each in its own temp_dir. The first is a link to a character device made with mknod and makedev(1, 3), set to 0666. The second is a Subscriptions.ini chowned to 65534 and set to 0644. The third is a link to such a file. For each case I stat before the call and after it, and compare the whole st_mode, not just the permission bits. The cases need mknod and chown, which usually require root, so a case that cannot be made is collected and the test ends with GTEST_SKIP naming what was skipped. The 65534 cases also require that geteuid() is not 65534, otherwise the file would really be the user's own. SCOPED_TRACE labels each failure with its case.

The includes follow from this. sys/sysmacros.h is needed for makedev, unistd.h for symlink, chown and geteuid, and functional for the std::function that builds each case.

Beyond this test, the other callers of protect_subscriptions_file still need a look, since they may count on the file existing afterwards. The connect form and the conf writer tests cover the FIFO and device cases from their side, including the "not a regular file" message shown at Connect.